Today Alt+Shift with a letter, pressed while typing in a text field, does nothing useful. It beeps as an unowned Alt chord instead of pressing the button or opening the menu whose underlined letter it is. Users who hold Shift out of habit, or type a capital, lose the access key. Alt+Shift+letter should act like Alt+letter on captions, buttons and menu titles. It should beep only where the Alt letter is unowned too.

The event filter now handles every Alt chord with a printable character the same way. That includes Alt+Shift, since only Alt alone or Alt+Shift counts. It beeps and swallows the chord when the widget takes text or is an input's completer list. Otherwise the event goes on, and the mnemonics are registered as Alt+letter, so Alt+Shift+C finds no owner. The fix is to recognise Alt+Shift with a letter A–Z, ignoring the keypad modifier. I re-send it to the same widget as a fresh KeyPress with only Alt and the lower-cased text, keeping auto-repeat and count, then swallow the original. That fresh event goes through Qt's shortcut override first, so a caption, button or menu title still claims it. If none does, it comes back through this filter as a plain Alt chord and beeps only where the widget takes text or is an input's completer list. Remapping the shortcuts themselves would mean touching every window. The early branch needs a mutable widget and the key event.

A test should type in a note field with both QtTest and xdotool. Alt+Shift+C should click Calculate once, and Alt+Shift+F should open the File menu. In both cases the text stays unchanged, no beep sounds, and no menu bar action is left active after the button press. The header comment needs a sentence on this behaviour.